On Windows, compressing a folder or reading and updating a zip archive goes wrong when a path holds characters the system code page cannot represent. The files cannot be opened, stat'ed or listed, and error messages show garbled names. Any Unicode path should work and be reported exactly as it is.

Paths are kept as QByteArray below the Qt layer. Today every conversion goes through QFile::encodeName on the way down and QFile::decodeName on the way back. That happens when opening archives with ReadOnlyFile, creating the output in ZipOutput, checking replaced items with StatLink in CompressedFolder, and in the Windows folderentries and fileio code that widens the bytes again for the W APIs. On Windows the local 8-bit encoding is probably the ANSI code page, so a character outside it is lost on the way down. After that the widened path no longer names the file. My fix is one narrowing and widening pair in a new platform header, ToNarrow and FromNarrow, with a lossless encoding, used at every site. Both directions then always agree.

I prefer this to patching each call with toUtf8, because one missed site would quietly mismatch. The change has to cover the names FindFirstFileW returns and CanonicalPath's result, since these get compared with other narrowed paths. It also has to cover the decoding in DeflatePipeline's failure messages. Every remaining encodeName and decodeName in the project still needs a look.

A test should use a folder whose file names are outside the code page. It should check that CompressedFolder counts replaced items correctly, that the archive opens and lists, and that error text shows the exact name.